Dragging a whole connected figure by one of its edges should behave like one edit. Today only the single-point drag has a check that it undoes in one step. A figure drag, which moves every vertex and passes through several pointer moves, has no such guarantee. One undo should put all the vertices back at once and leave the edit made before the drag alone. A second undo should take that earlier edit back.

The existing PointerDrag test already shows that dragging a constant point rewrites it and undoes in one step, with the earlier edit kept. A figure drag takes a different path. Hovering over the segment sets form->segno, and the press then grabs the figure instead of a point. Each move shifts all the vertices together. That path could take a snapshot per move or per vertex, or it could fold its changes into the snapshot of the previous edit. Either way one undo would leave the figure half restored or wipe out unrelated work. I still need to read how the figure path calls PushUndo before I trust it. I'd rather pin the behaviour down with a test than assume it matches the point path.

The test builds two constant points S at (1,-6) and T at (5,-6) joined by Figure. It calls PushUndo, then adds Q as the edit before the drag. It hovers at (3,-6), on the segment, and asserts segno is at least 1, so the press really lands on the figure. It drags through two moves to (5,-4) and releases. That shifts both vertices by (2,2), so the rewritten text should be "(3.00,-4.00)" and "(7.00,-4.00)". The first Undo must bring back the original "(1,-6)" and "(5,-6)" texts while Q stays pkPoint. The second must empty Q. Using two moves rather than one is deliberate, since per-move snapshots are the likely failure.